The batch decides which file is its run log from the name alone, so any file called log.csv or log_NNNN.csv gets the run-log treatment even when it is not this run's log. The batch should recognize the log it actually created, and tests should hand it an equally real log.

Today both forked children in this file, split_with_file_limit and split_until_killed, build their batch inline as batch_info{"log.csv", {&reserved, {}}}. That is only the log name plus the guard data. run_batch is moving to record the identity of the log it creates in start_run_log and to pass it as a new member between the name and the guard. The name test is_run_log_name goes away. So these inline initializers would no longer match the struct. Even once fixed, a batch built this way would carry an empty identity, and the split would not know log.csv as its log.

Rather than repeat "create log.csv, inspect it, fill the identity" at every call site, I use the shared test helper in both children. The other fixtures, EncodedLocation and SplitArchive, switch to it too. Both children call setrlimit before building the batch. That still works, because the helper only creates an empty log.csv when it is missing, which writes nothing against FILE_LIMIT. Its EXPECT_EQ runs inside a forked child, though, so a failure there probably will not reach the parent's verdict, and I need to keep that in mind. The tests should still show the same console and files under the size limit and when the child is killed. They should also show that the log is treated as the run log because of its identity.